When saving a document whose assets and liabilities do not balance, the warning also shows up in the findings panel under the grid, but only as a bare sentence. It does not say which two rows were compared, what amount each side holds, or how far apart they are, and it cannot take the user to the spot that needs fixing. The balance finding should list both sides with their amounts and the difference, and Enter or a double-click on a side should move the grid to that row.

Today `DocumentEngine::check()` turns the balance message into `Finding{*balance, {}, std::nullopt}`: no rows and no difference. The panel can show the sentence but has nothing to expand or navigate to. Other findings already carry `FindingRow` entries with a `RowTarget`, so the balance check is the odd one out. I'll give it its own builder, `balanceFinding`, that reuses the same row-and-target shape instead of inventing a special navigation path for it.

The builder takes the compared rows from `BalanceCheckRows` and the column from `m_profile.balanceCheck->column`. It finds the matching `AmountColumn` in the profile to get the field name for the target and the caption for the heading. Each side's amount is read with `AmountOrZero` and rounded with `std::llround`, and `difference` is first minus second. If either row index is negative, I skip that row but still move on to the next side. That keeps the sides from swapping, and the missing side counts as zero. The band for the target is `m_grid.band(row) + 1`, and the id comes from `idColumn`. While I'm here, the panel should wrap findings without eliding, since a finding is a sentence, and the summary line can read more plainly.

The existing unbalanced-save test is the natural place to pin this down. The panel should be visible with exactly one finding, whose second column reads "разлика 100" (probably the model's formatting of the difference). It should have two children showing "100" and "0". To prove the jump, I first move the grid elsewhere (`kLand`, column 7), then press Return on the second child. The grid should land on `kLiabilities` at column 7.